The filter-section helpers SectionStep and BandOutput should hand back their result through an output argument instead of a return value. This should hold the same way in the scalar, SSE and AVX2 engines. Every cut and band stage must produce exactly the same samples as it does today.

Today CutStage writes x[c] = SectionStep(cut.c[i], st.w1, st.w2, x[c]). BandStage nests the calls as x[c] = BandOutput(x[c], SectionStep(...), GainOffset(band.Gc)). The SIMD Step and WideStep kernels use the same value-returning style. Once the helpers write into a trailing reference, each call site has to move to that form. In BandStage I need a local u for the section output before BandOutput writes into x[c]. A thin value-returning wrapper would keep the old call sites as they are, but it would split the API in two. Converting the call sites directly keeps one convention.

The edge case is aliasing. The scalar cut path passes x[c] as both input and output. BandOutput(x[c], u, ..., x[c]) does the same, and the SSE path writes the band result back into u. This is only correct if each helper reads its inputs before it writes the output, or takes them by value. I still need to check that in the helper definitions. In WideStep the band result must go to a separate y, because the blend still needs the untouched u. Tests should pin down bit-identical output for cut-only and band stages, and agreement between the scalar and SIMD paths.